The GUI tests carry several separate copies of the "act on the next modal dialog" helper. The main window tests have one, the backup window tests have another, and a shared support file has a third. They have already drifted: one measures elapsed time, one counts timer ticks, and one retries with single-shot timers and closes what it leaves open. Their timers also belong to no object. I want one shared way for any test to handle the next modal dialog of a given type, with the same give-up rules everywhere and timers that are cleaned up with the test.

In the main window tests, onNextDialog creates a parentless QTimer that fires every 5 ms. It keeps a heap-allocated QElapsedTimer, which it frees from the timer's destroyed signal. On each tick it qobject_casts QApplication::activeModalWidget() to T. It gives up after 2000 ms with no visible match. Otherwise it stops, schedules deletion, and runs the action. The backup window tests hold a near-copy called onNextModal. That one counts ticks in a heap int and gives up past 400, which only approximates two seconds and stretches when the event loop is busy. The shared support file has whenModal, which chains 10 ms single-shot timers bound to a context, acts on any modal widget, and closes it if it is still the active modal afterwards.

The real problem is the duplication and the drift, more than any single bug. Each test-file copy allocates a bare timer with no parent. If a test ends before the dialog shows up, that timer keeps polling for up to two seconds into the next test. Nothing ties it to the test object, so if the application goes away first nothing deletes it. The manual new/delete of the elapsed timer is also easy to get wrong.

My plan is one core routine in the support file, detail::watchModal. It takes a context QObject and gives the timer that context as its parent. It also connects the timeout with the timer as receiver. It keeps the QElapsedTimer in a shared_ptr captured by the lambda, so no destroyed-signal cleanup is needed, and gives up on wall-clock time through a giveUpMs parameter. The type check becomes a wanted predicate, so a typed test::onNextModal<T>(context, act) template in the header can wrap it with a qobject_cast. The close-if-still-open behaviour of whenModal becomes a closeLeftover flag rather than a separate mechanism. The typed wrapper probably leaves that flag off, because the existing callers close their dialogs themselves. In the databaseFailure case, fillAndConfirm even records whether the dialog stayed open after confirming. I prefer this to keeping whenModal's recursive single-shot style. Re-arming a new single-shot per try makes the give-up bound a try count again, which is the drift I want to remove. Whatever else still calls whenModal needs a look, to either route it through the new core or keep a thin wrapper with its old close behaviour.

The behaviour to keep: poll every 5 ms and ignore a modal that is not visible. Stop the timer and schedule its deletion before running the action, so an action that opens another modal cannot re-trigger the same watch. Check after the action whether the same widget is still the active modal, and only then close it when asked.

At the call sites I pass the test object as context. Two local lambdas need more than that. deleteGroupAt in emptyGroupDeletableAfterMove and fillAndConfirm in databaseFailure now have to capture this alongside their existing captures. The QElapsedTimer include drops out of the main window test file. The backup window tests include the shared header and call the same helper with this for their QMessageBox and QFileDialog cases.

The existing tests cover the main path. Each one drives a real modal and checks what the action saw. If watchModal gets a first-class test, it should fix three things: a watch that finds nothing stops after the give-up time and then leaves a later dialog alone, a modal of the wrong type is skipped, and the leftover close only happens when the flag is set.